The RTF reader handles lists and numbering only roughly. It gets a paragraph's label from the `\listtext` it sees, and it skips the text before and after an older `{\pn}` number and the level text of list-table levels. It ignores start values, "continue" paragraphs, overrides and heading-style numbering. As a result, numbered lists can start at the wrong value or show the wrong labels. Character styles are lost, and every picture format other than PNG and JPEG looks the same. The reader should rebuild numbering faithfully, because documents depend on those numbers being right.

Right now the keyword table sends `pntxta`, `pntxtb` and `leveltext` into the list of destinations that are skipped, so their text never reaches the reader. `lfolevel` has no entry at all. The older numbering kinds are folded into one `kw::pnnumber`, with a small number saying which kind: 2 for numbers, 3 and 4 for upper and lower roman, 5 and 6 for upper and lower letters. `pnlvl`, `pnlvlbody`, `pnlvlcont` and `pnstart` are not recognised. The newer list words that set a level's start, restart behaviour, legal numbering and override start or format are not recognised either. Nor are the style words `cs`, `ds`, `ts` and `sbasedon`. The reader can only copy the label text it happens to be given, which is why the start values come out wrong.

To compute numbers myself, I need all of those words to arrive as their own keywords. The reader then needs new destinations for level text, for the before and after text of a `{\pn}`, and for an override's level. I'll move `pntxta`, `pntxtb` and `leveltext` out of the skip list and make them real destinations. I'll add `lfolevel` as a destination just before `listoverridetable`. Level properties and old-style `pn` properties become plain properties. `pnlvl` and `pnstart` carry numeric parameters, so they need to be plain keywords that the reader can read a value from.

I'm choosing one keyword for each numbering kind (`pndec`, `pnucrm`, `pnlcrm`, `pnucltr`, `pnlcltr`) over the small-number encoding. The reader already switches on the keyword. A value hidden in a table slot is easy to get out of step with the numbering kinds the shared numbering code expects. The East Asian and ordinal variants (`pnord`, `pnaiu`, `pniroha`, `pnganada` and the others) all map to `pndec`, so they count in decimal. That is a fair fallback, since those scripts have no kind of their own in the model, and I'll say so in the comment. `qd` still maps to `qj` as before.

I'm splitting the blip words for a similar reason. With `emfblip`, `wmetafile`, `macpict`, `pmmetafile`, `dibitmap` and `wbitmap` as separate keywords, the picture code can tell the formats apart rather than lumping them into `other_blip`. The enum in the words header has to change in step with the table. I'll drop `pnnumber` and `other_blip` and add the new members. The enum's underlying type is `unsigned char`, so it can hold at most 256 members. It stays well under that, but it's worth keeping in mind as the list grows.

The reader needs matching work, and I'll check it through. It has to read level text and start values into the list table, apply overrides and their levels, and track `\cs` as the run's character style. `ls` needs to default to -1 so that "no list" can be told apart from list 0. For old-style numbering, the count starts at `pnstart` and runs while numbered paragraphs follow each other. A `pnlvlcont` paragraph takes no number, and a plain paragraph restarts the count. The before and after texts wrap the number. Labels and style names need their own small collection limits. The fuzz harness and the tests should go through the document passes, so the computed numbers are actually filled in.

Tests should check the numbering itself through the paragraph model, not just the HTML. For each paragraph they should record its list, level, kind, value and computed label. They should show that a `{\pn}` with `\pnucrm` and `\pnstart` numbers from the right value. They should show that `\pnlvlcont` doesn't move the count, and that a plain paragraph restarts it. They should check that `pntxta` and `pntxtb` text surrounds the number, and that list-table `leveltext` and `levelstartat` produce the expected labels. A REF field with `\h` should still link to its bookmark.